An event whose trigger combines comparisons, such as "k > 50.5 and k < 51", is missed when the trigger is true for less than one integrator step. It is false at both ends of the step, so nothing is located. Such short-lived triggers must still fire, even late in a run when steps are long.

Today the stepper watches each event's trigger as one root function that is 0 or 1, evaluated at the ends of a step. A condition that turns true and back to false inside one step looks the same at both ends, so the crossing goes unseen. For a combined condition (AND, OR, XOR or NOT), though, at least one of its comparisons must then differ between the ends. So I want the header to offer a way to list the comparisons inside such a condition, each compiled as a standalone 0/1 expression, for the stepper to watch alongside the trigger itself. Shrinking the maximum step instead would cost every run and still miss windows narrow enough.

The function returns nothing for a single comparison, since SplitComparison and the trigger already cover that case. It also returns nothing for text without logic or without comparisons, and for text that fails to parse, catching SyntaxError rather than throwing. CompiledExpression needs a way to compile one subtree. The stepper must add the parts to the root-function output, and a part that fails to evaluate probably counts as false, because its trigger reports the fault. A test should use an AND trigger that is true for half a time unit near t = 50 with a maximum step of 1, and check that the delayed assignment happens.